DirWeigh is gaining SFTP sites, and an SFTP logon can use a private key that has a passphrase. Today the platform layer can only ask yes/no questions, so there is no way to ask for that passphrase. The user needs to type it without it showing, and be able to cancel.

The platform header has a message box hook and a yes/no question hook, each a std::function that the Qt front end installs at start-up. AskQuestion falls back to writing the text and caption to stderr and returning false when no hook is set. A passphrase prompt does not fit either hook. It needs a hidden text field and an answer that can be "cancelled", not just "empty", because an empty passphrase is a valid answer. I'll add a third hook shaped like the question one. Its answer is std::optional<std::string>, with nullopt meaning Cancel. That needs <optional> in the header.

The setter returns the previous hook via std::exchange, as the others do, so tests can swap a hook in and restore it. With no hook, AskSecret prints to stderr and returns nullopt. A headless run then never hangs and never uses a made-up passphrase. In main, a QInputDialog in password mode returns nullopt when not accepted. Tests should cover Cancel versus an empty answer, and the fallback when no hook is set.